Fault injection in the memory backend's tests is hard to read. A call such as Raise(7, 0, 1) or NoObject(1) leaves a reader guessing which number is the skip and which is the count. The shared test support header and one test file each define their own Raise and NoObject overloads, and these clash with the ones in the fault header. The test support also carries its own recording process services instead of using the project's shared fake. Faults should name their fields at the call site, there should be one definition of them, and the fake process should be shared.

Today the test support header defines RecordingProcess, a ProcessServices subclass that collects ReportError text into a public errors vector. RuntimeTest owns a Runtime, installs that process through RuntimeScope, and exposes process_ as a shared_ptr. The header also defines Raise(number, description, skip, times) and NoObject(). One test file defines yet another NoObject(times) and Raise(number, skip, times). The fault header has its own Raise(number, skip, times) and NoObject(skip, times). That makes three overload sets, all built on bare positional ints, and a call like Raise(errnum::kNoCurrentRecord, 1, 1) does not say which of the two ones is which.

Default arguments would only shift the guessing around. So the Fault struct itself carries the operation and gets rvalue-qualified Skip and Times setters. Raise(operation, number, description) and NoObject(operation) become the only constructors, and FaultPlan::Inject takes the fault alone. A call site then reads as Raise("Recordset.MoveNext", errnum::kNoCurrentRecord).Skip(1).Times(1). The defaults stay as before, skip 0 and times -1, meaning every call from the first. Since the description parameter now lives in the header's Raise, the test-support copy can go, along with the test file's local overloads. The fault header's includes also have to cover std::move.

For the process, I replace RecordingProcess with the shared tarnwick_test::TestRuntime from tests/support/fake_process.h. RuntimeTest holds a TestRuntime and binds runtime_ and process_ as references into it. Because process_ becomes a FakeProcess reference rather than a pointer, tests switch from process_->errors to process_.ErrorLines(). Tests that cleared the vector can no longer do that. They record the earlier size and compare only the tail from there. The header's includes shrink to what is still used, with cstdint added for int32_t in the remaining helpers.

Every Inject call in the directory and session tests has to be rewritten, and other test files using the old signatures probably need the same. The existing FaultInjection test already pins the important cases: Times(1) hits once and then passes, Skip(1) lets the first call through, and the unbounded default fires from the first call. It should keep passing unchanged in meaning. The session tests check that error lines arrive in order after the switch to the shared fake.